When an Art handle is destroyed after the globals have been torn down, its destructor just returns and its record is never freed. Records with no host art can only be reached through their handles, so their last handle should free them. Registered records must still be left alone.

Right now `Art::~Art` returns early when `handleGlobals()` is false and skips `release()`. That leaves `data_` as it is, so a record whose only owners are handles stays allocated forever once teardown has passed the globals. ArtStyle, Gradient and Pattern have the same gap, and those are being fixed through a `Records::releaseWithoutGlobals` helper. That helper uses the KeyRule to decide whether a record is registered and then hands off to a shared `core::releaseWithoutGlobals`. Art does not go through `Records`. For Art, the record counts as registered when it is non-null and `data_->hostHandle` is set, so I call the core function directly with that condition and include the new header.

I am not restoring the full `release()` path, because it probably touches globals that are already gone. A record tied to a host handle could still talk to the host, so it has to be left untouched. A null `data_` must be harmless. Tests should check that when the globals are absent, a hostless Art record is freed by its last handle, an earlier handle leaves it alive for the others, and a host-tied record is left alone.